When the database file a record set has open is deleted, moved away or replaced by another file while the program runs, an edit made in the grid is still written. It goes to the old, now orphaned file and is silently lost. The user should get a clear message before any write: the file is gone or replaced, the change was not saved, and the file should be reopened. Separately, how long a connection waits for a busy file is fixed in code. It should be adjustable, for example so tests do not sit through the full wait.

Today the SQLite wrapper opens a path with sqlite3_open_v2, turns on extended result codes and sets a busy timeout from a fixed constant, BusyTimeoutMs of 5000. After that the connection keeps its file handle for as long as it lives. If someone deletes the file, renames it or copies another file over the path, the handle still points at the old inode. SQLite keeps writing there happily, so the user's edit lands in a file nobody will ever open again, and nothing reports an error.

To notice this I need the file's identity at open time and a way to compare it with whatever sits at the path now. On POSIX, device plus inode from stat() is that identity. Checksums or modification times are a poor fit: they change with our own writes and with legitimate writes from other programs, and that is not the case I mean to catch. I record device and inode right after a successful open and keep them in the object. A query method, fileAtPath, stats the path again and reports one of three states. Same means both numbers match. Gone means stat fails. Replaced means there is a file but with a different identity. I keep the three apart because the record set wants different Russian sentences for "deleted or moved" and "replaced by another file". The path goes through QFile::encodeName so non-ASCII names stat correctly.

One edge case is the stat at open time itself failing, for instance on a race. Then the stored identity stays zero, and a later check would probably report Replaced rather than Same. That refuses a write instead of losing one, which is the safer direction, though the message would then be misleading. For the Access case the connection is opened on a snapshot path, not the user's file. The snapshot is query_only anyway, so requireEditable already refuses it on other grounds. Whether the identity check ever runs for it depends on the order of checks there, which still needs a look.

The caller is RecordSet::requireEditable. It checks fileAtPath before it checks isReadOnly and throws a DbError with the right sentence, so nothing is written. This is cheap, one stat per edit. It has to run per write, not once at open, because replacement happens later.

For the busy timeout I turn the constant into a file-level variable. A static setBusyTimeout lets tests or the application set it for every connection opened afterwards. Connections already open keep the value they had, which the header comment should say. A per-connection setter would not reach connections created deep inside openMonitoringDatabase, so a process-wide default is the simpler lever. Alongside this, the record set's reads move to short rowid-paged statements, so WAL is no longer needed. openMonitoringDatabase stops switching the journal mode and leaves the file as it is. The rest of this file only gets reflowed line breaks, with no change in behaviour.

Tests should pin down several things. An edit after the file is deleted fails with the "no longer in place" message and reaches no file. An edit after another file is copied onto the path fails with the "replaced" message. An untouched file still accepts edits. A check run on a rollback-journal file leaves it byte for byte unchanged, which proves the journal mode is no longer switched. A short busy timeout set before opening makes a locked file fail quickly.